In the calculation note, grids are turned into tables, and two of their cases come out badly. First, when a grid's last row holds only a caption-like text, such as the Fourier table naming its load, that text lands in an ordinary cell and widens its column, which distorts the table. It should appear as a line under the table. Second, a grid that holds only its headings, because nothing has been computed into it yet, still produces an empty table. It should be left out of the note entirely.

Today `tableOf` copies every grid row into `t.cells` and sets `t.headingRows` from the argument or from `g.fixedRows()`. A trailing row whose only content is a descriptive text is treated like any data row. So that text sits in whichever column it happens to be in and sizes that column. In `CalculationNote::shown`, every visible `StringGrid` becomes a block with no condition, even when it holds nothing beyond its headings.

The fix for the first case goes in `tableOf`, right after `headingRows` is known. I strip trailing rows that have exactly one non-empty cell, an empty first column, and text containing at least one letter. Each stripped text goes to the front of `t.notes`, so several such rows keep their order. I treat any byte at 0x80 or above as a letter, so non-ASCII labels still count. The letter test keeps a lone trailing number, such as a total, in the table. The empty-first-column test keeps ordinary rows that are named by their first cell. I stop while at least one body row would remain, so a table is never reduced to headings alone by this rule. I prefer this rule to special-casing the Fourier grid because the same pattern may occur in other grids.

For the second case, `shown` builds the table first and pushes it only if `t.cells.size()` exceeds `t.headingRows`. Tests should pin down several cases: a Fourier-style trailing label becomes a note and leaves the cells; a trailing numeric-only row stays; several trailing labels keep their order in the notes; and a heading-only grid emits no block. I still need to check how `notes` is rendered so these lines appear under the table.